Appending a key past the last item of a leaf that is not on the tree's right edge, or deleting a leaf's last item, still takes the slow path that decodes and rewrites whole pages. These are common, so they should update pages in place while keeping parent separators correct.

Today `Insert` and `RemoveRecord` skip their in-place paths whenever the affected position is the leaf's last and the path is not empty. That change moves the leaf's high key, so the separator above has to follow. `SetSeparator` does that by loading the ancestor as a `Node`, editing `kids[pos].key` and calling `Store`. That is a full decode and re-encode of the parent for a single key. I want `SetSeparator` to work on the raw page instead. It should verify the page through `pager_.Get` and `Verify`, check `pos < Count()`, and overwrite the key bytes at `Offset(pos)` with `EncodeKey`. I think `Count()` leaves out the rightmost child, so this probably matches the old `pos + 1 < kids.size()` test, but I still need to confirm that.

A plain overwrite is enough. The new key stays above the child's other keys and below the next child's keys, so the page stays in order and its size does not change. A split or rebalance would be far heavier. When the stored key already equals the new one, nothing is written. On the right edge there is no separator, so the loop simply continues to the next ancestor. The callers can now run `SetSeparator` after their in-place edits. They should probably drop the leaf `PageRef` first. `RemoveRecord` should also read the new high key before dropping it. Comparisons go through the member `Compare`, which is inline only when the order is natural. Tests should append and delete at the end of non-rightmost leaves, then check that lookups and `CheckPage` ordering still pass.